The MQTT test broker builds its own test CA, client certificate and "stranger" CA with private certificate code, duplicating the shared test CA helper. Tests that need the stranger CA's key to sign untrusted certificates must reach into the broker's folder. The broker should reuse the shared CA support, which must also expose the CA's own key.

Today the shared test CA class offers caFile() plus methods that issue and revoke certificates, but it gives no way to reach the CA's own key, ca.key, in its folder. The broker helper works around this by keeping its own makeCertificates() and handing out fixed paths like ca.crt, client.crt and stranger.key in its folder. To replace that with two optional PlantCa members (the trusted CA and the stranger) plus an IssuedCertificate for the client, the stranger case needs the key path. So I add keyFile(), returning the CA's key beside ca.crt.

While here I also declare a private ca() helper that takes an argument list and returns strings. It probably assembles the openssl arguments that sign with this CA's certificate and key, so the issuing code stops repeating them. The class already names std::vector directly, so it includes <vector>. The broker's getters return empty strings when tls is off. Tests should check that the stranger key signs certificates the broker rejects, and that caFile() is empty without tls.